The station's lists live inside QListWidget controls owned by the lists object. Any test of what a list shows, or what choosing a row changes, therefore has to build real widgets. It also has to fake mouse and key events against a viewport and cope with a popup that may delete the widget. The lists' behaviour should be checkable through plain row data and a current row, with no widget at all. The station's core logic should then run and be tested without a visible UI. That keeps these tests simple and deterministic, and separates presentation from the jukebox logic.

Today the list tests read rows through lbTitles(), lbPrograms() and lbAlbums(), each of which returns a QListWidget pointer. The Rows helper walks item(i)->text() over the widget, the current selection is read through currentRow(), and the row count through count(). One whole test, LeftReleaseEnterAndDoubleClickChooseTheSelectedRow, shows a QListWidget and resizes it. It then sends mouse releases and a double-click to its viewport and a Return key release to the list, and checks which title becomes current. Finally it deletes the widget to show that the lists survive a popup freeing it. The lists are welded to a widget toolkit, and the tests inherit that weight.

What I want is for the lists to expose models instead of widgets: Titles(), Programs() and Albums(). Each returns a list model with Rows(), CurrentRow() and the usual rowCount(). The core then holds only data and the chosen index. Whatever widget shows it belongs to the presentation side, which the other files move into a separate TfStation. That TfStation wraps a jukebox core and owns the actions and tray. I could have kept the QListWidget and merely wrapped reads in accessors, but then the core still owns widgets and the test still needs them. Pure models are what make the core testable without showing anything.

That decides what happens to the event test. Which mouse button, key or double-click counts as "choose" is a question for the view, not for the lists. Once the lists no longer own widgets, that test has nothing in the core to act on, so I drop it here instead of porting it. The same goes for the dangling-widget case, where a deleted list had to make lbTitles() come back as nullptr. A model that the lists own cannot be freed by a popup, so that edge case disappears. Any check of how clicks map to choices probably belongs in tests of the presentation widget, and that still needs a look. The file's header comment loses its mention of mouse and key events to match.

The rest of the list tests keep their shape and only change the accessor. They still expect "One", "Two", "Three" for the titles, the four program names with the current row equal to the current program's ProgramIndex(), and the albums with row 2 current. TitlesPopupOpened still selects the album's current title. PopupClosed still empties programs and albums but leaves three titles, and an unloaded album still gives empty lists. The ChooseProgram and ChooseAlbum checks also carry over by reading Titles().

Timing is moving too. The other files show the transport and jukebox running their timers on a driven clock, and the ticker thread with its posted events goes away. Because of that, the quick-number countdown is no longer a field these tests set and read. I drop setting QuickNumberCountdown to 1500 and the check that Escape resets it to -1. Escape still has to clear QuickNumberDigits and update the controls once, while Shift+Escape leaves the digits alone, and the test keeps pinning exactly that.

Within this file, the QKeyEvent, QListWidget and QMouseEvent includes go. The Rows helper becomes a thin call to the model's Rows(), matching the same helper in the jukebox test. The widget-backed list code itself has to become a model, and the presentation side has to bind views to it. Those are outside this file, and I'll make sure they agree with what these tests assume.